Today every message box, yes/no question and input prompt is known only by its wording. The scripted test prompts therefore cannot tell which box is showing, and they answer OK boxes blindly. Each box should carry a stable identity, so tests can check that every box is the one expected and that the kind of answer asked for matches the box.

At present Ui::Message, AskYesNo and Input take only text plus a caption or title, and Message also a tone. They pass that into prompts_.ShowMessage or ShowInput after FlushBeforeBox. Nothing in the request says which box it is. The scripted prompts can only match on shown text, so any rewording breaks the tests or hides a mismatch. I am adding a MessageId as the first parameter of each of these three calls and putting it at the front of the request structs. Callers must always name the box. I put it before the defaulted caption and tone arguments so it cannot be left out. Problem in the header forwards the id too.

This ripples outward. The MessageRequest and InputRequest structs need the field. FileDialogRequest needs it as well, since the scripted file dialog reads request.id, so ChooseFile's callers probably need a look. Every call site must pass an id, including the command run's problem boxes and the desktop session's ShowProblem. Then ScriptedPrompts can map each id to the answer kind it expects and throw when a box's id does not fit its kind. Tests should pin down two things: the recorded id of each shown box, and that a mismatched id raises a script error.